The picture box can only give its picture back as a snapshot image. There is no way to paint it, back colour and everything recorded, onto another painter, such as a printer or a parent's painter. It should be possible to paint it there exactly as it shows on screen, so output matches.

Today RasterisePending opens a QPainter on image_, turns antialiasing off, sets the font and scales by 1/UnitsPerPixel. It then walks strokes_ from rasterised_ to strokeCount_, batching lines by colour and drawing each text at an unscaled position after resetTransform. That reset is the problem for reuse: it throws away whatever transform an outside painter carries, so the loop cannot simply be run against a caller's painter. I pull the loop out into a PaintStrokes that takes a range and a starting text index and returns the next text index. RasterisePending then keeps rasterisedTexts_ up to date from that return value instead of bumping it inside the loop.

For text, I undo only my own scale by scaling back by unitsPerPixel and dividing the position. This keeps the caller's transform intact. PaintStrokes saves and restores the painter so its scale and render hint don't leak.

The new public PaintPicture clips to the inner area at the origin, fills it with backColour_, sets a pixel-sized font and paints every stroke from zero, all inside save and restore. The header needs QPainter, and the other file includes figure.h, probably for PixelSized. A test should check that painting onto a blank image matches Snapshot, including text placement, and that the painter's state comes back unchanged.